The library store tests are getting hard to read. Many comments run over two lines to say what one line could say, and template rendering has its own test that builds its own date instead of using the fixed clock the store test already sets up. I want the comments cut down to a single line where that is enough, and the template checks (German dates whatever the locale, unknown placeholders left as they are) folded into the test that already creates sheets from templates. The file should get shorter and the clock should be set up in one place only.

Right now the test class has a separate templateBodies slot. It builds its own Saturday, 5 December 2026 at 09:04. It checks that Template::diaryDefault() renders a heading starting with "# Samstag, 5. Dezember 2026" and that a blank template with the body "{{Datum}} {{zeit}} {{ort}}" becomes "{{Datum}} 09:04 {{ort}}". The sheet-creation test a few slots earlier already runs on a fixed store clock on the same day at 10:07. There it creates a sheet from the "Projektidee" template and checks that the preview starts with "Angelegt: 5. Dezember 2026 ". So German date formatting is already exercised there through the store, and the extra slot mostly repeats the setup.

I'll move the placeholder check into that sheet-creation test, right after the Projektidee case, and render the custom template with `fixed`, the clock value that test already uses. The expected string becomes "{{Datum}} 10:07 {{ort}}". That pins two things. A lowercase {{zeit}} resolves to the hour and minute of the store's clock. Placeholders that are unknown, or differ only in case like {{Datum}}, pass through untouched. I'll extend the comment above that block to say that dates come out in German and that unknown placeholders stay, since that now describes both checks.

The diary default's full heading, with the weekday "Samstag", is not asserted once the separate slot goes. The preview check covers the day, the month name and the year, but not a weekday name. Before I drop it I need to see whether another test, probably one of the diary-entry tests, already checks the weekday in the heading. If none does, the assertion should move into the sheet-creation test too, against `fixed`, so that weekday is not left unchecked.

I could keep templateBodies and just shorten it. That would leave a second hand-built date next to the store clock, and the two could drift apart, for example if someone changed the time in one place and not the other. One clock per test is the simpler rule, and the template is only ever rendered against the store's time anyway.

The rest is comment tightening, with no change to behaviour. I'll trim each comment to one line that keeps its point. The beforeNextSync hook runs once before the next fsync, when another program can take a new file's name. The class header says the store runs on a temporary library with short delays and a daily context the test hands out. The cross-group edit comment says only the hit's row follows the write. The other trims cover the library-wide hit that is neither restored nor deleted for good, the failed write that keeps its text, the text waiting for the next flush, the rename-then-write-in-place case seen only by a new watch, the large sheet listed from its head, and the non-UTF-8 name that keeps its bytes. I won't change any assertion in those tests.

What the tests must still cover after this: the placeholder result at 10:07, the German month in the Projektidee preview, and, if it is not covered elsewhere, the diary default's weekday heading. The file should still build as a single QObject test class with the templateBodies slot gone, and the test list should simply lose that one entry.